On Windows, a message box such as a failed-save warning is owned by whatever window is active when it appears. If another program is in front at that moment, the box is not modal to our dialog, so the user can keep working in the dialog while the box is open. Error boxes should always be modal to our innermost open dialog. An out-of-memory report should also be shown system-modal, in front of everything, because running out of memory can affect any program.

Win32MessageService::ShowMessage passes ::GetActiveWindow() as the owner to MessageBoxW. That call returns the active window for our thread, and when another program is in front it is probably not our dialog. The box then ends up modal to the wrong window, or to none. The fix is to prefer the innermost running dialog as the owner, taken from the win32 dialog window code through InnermostDialog(). I fall back to GetActiveWindow() only when no dialog is running, for example a message at startup. I keep that fallback instead of dropping it so that boxes shown before any dialog exists behave as they do now.

The interface also gains a modality argument. MsgModality::System adds MB_SYSTEMMODAL on Windows, and Qt approximates it with a stay-on-top hint. CDialog routes bad_alloc through a new ReportOutOfMemory that requests System modality. The header default keeps existing callers at Application modality, and the recording fake stores the modality. A test should make a foreign window active, show a box, and check that GW_OWNER of the box is the dialog's handle.